When the user stops adding photos partway through, the warning that lists files not added still says "N of M files were not added". Files the loop never reached are not in that list, so the count is misleading and suggests everything else went in. After a stop, the warning should say that adding was stopped and list only the files that were read but not added.

In AddFiles, `offered` is the size of aFiles plus the files already in aLeftOut. For each file, after c->AddImage, a `stopped` flag is computed as a local const inside the loop from FAddErrors (an entry of 1 means the user stopped), and real failures are appended to aLeftOut. After the loop, if aLeftOut is not empty, the dialog reports aLeftOut.size() against `offered`. When the user stops, the remaining files are neither added nor left out, so "x of offered" understates what did not make it in. The stop state is also lost once the loop scope ends, so the final message cannot tell the two cases apart.

I am moving `stopped` to function scope, initialised to false, and assigning it where it is computed now. The loop probably exits right after a stop, so its last value reflects the stop; whether every path through the loop behaves that way still needs a look. Counting the unreached files into aLeftOut would bloat the list with names the user chose not to process, so I am changing the heading instead: after a stop, a fixed sentence with no count, followed by the same joined list. Without a stop the message stays as it is. A test should cover three cases: a stop after some failures gives the "Adding stopped" heading; failures with no stop keep the count text; a stop with no failures shows no dialog.